Two of the generated popup backgrounds do not line up with what the game draws over them. In the "how to play" picture, the animated hand's fingertip can come to rest in the gap between the barriers instead of on metal, which suggests dragging empty space. In the "Level Complete" background, the game prints the previous best in yellow over a pale well, where it is hard to read, and the confetti crowds the title. Both pictures should match the game's overlays, read clearly, and make the rule and the result obvious at a glance.

In `howToPlay` the left-hand scene draws two mini barriers in one column. With `barrierMini(cr, 150, 190, 284, 20)` and `barrierMini(cr, 150, 352, 442, 20)`, the arguments look like x, top, bottom and width, which leaves a gap from about 284 to 352. The up and down arrows sit at x 190, at y 226 and 416, one on each barrier. The stray red ball and its three-step trail aim at y 318, in the middle of that gap. The game animates a hand on top of this picture, and its fingertip travels through the 284–352 band. When the fingertip stops there it points at nothing, which teaches the wrong gesture.

The gap has to move below the hand's reach, so I extend the upper barrier to 364 and start the lower one at 414, ending it at 452. That leaves a narrower 364–414 gap. The red ball moves to y 388 and the trail's y offset moves by the same 68 pixels, so the motion still reads as heading into the gap. The arrows have to stay on metal as well. I put both on the long upper barrier at x 200, at y 214 up and 244 down. The balls near the old gap get new positions so they don't overlap the longer barrier or the new gap. I'll add a comment on the barrier call saying why the gap is low, so nobody moves it back for symmetry. I could have moved the hand in the game instead, but these images are generated from this code and the game's timing is probably tuned already, so the picture is the cheaper side to change.

In `levelComplete` there is a lavender "Best:" caption at y 176 above a pale `well` at 243,192, then a separate dark score well from y 236. The game writes the previous best at 26 pt starting near y 210 and the score at 101 pt starting near y 235, both in yellow. Yellow on the pale `0xE4D8F6` well has poor contrast. The fix is one dark `0x3B2A86` panel from y 194, 142 high, that holds both numbers. Its bottom edge at 336 stays clear of the star shelf, which moves to y 342 and grows to 88 so it still ends at 430. The caption has to sit inside the panel now, so I make it light (`0xCFC4FF`) at 19 pt. I centre it on x 270 using `textWidth` with `Face::Slab` rather than relying on the default anchoring, so it lands beside where the best figure probably appears.

The single confetti call currently spans nearly the whole width (30 to 616) behind the title. I split it into two small clusters, one in each top corner, each 110 by 80, with different seeds. That frees the centre. I fill the calm space under the title with a smile of ten balls, one for each `pal::kBalls` entry. They sit on an arc between 0.2π and 0.8π with radius 150 horizontally and 50 vertically, centred on x 323. The lowest ball reaches about y 178 including its 10 px radius, which stays above the panel at 194.

Things to check: that `<cmath>` is available here for `std::cos`. That `pal::kBalls` really has at least ten entries, because index 9 is used. And that the trail's fading circles don't clip into the lower barrier now that the gap is tighter.

To verify, regenerate the images and look at them on the contact sheet. Then compare each against the game's overlay coordinates: the fingertip's path must fall only on barrier pixels, and both yellow texts must fall entirely inside the dark panel.